The workbench parameter table shows V(as) only in liters, even when someone thinks in cubic feet. The workbench should follow the app's volume display setting and show V(as) in cubic feet, labelled "cu ft", when metric volumes are off. Double-clicking the V(as) row should switch between liters and cubic feet, so the unit can be changed right where the value is read.

Today Refresh walks the rows of kRows. For each row it reads workbench.Parameters().*r.value through a member pointer and prints it with the row's fixed unit string. So V(as) always shows DriverParameters::Vas in the unit from its row entry, and the app's display.metricVolumes setting is never consulted. The parameters already carry VasCubicFeet. Rather than convert in the view, I pick that member pointer when the row is Vas and metricVolumes is false, and swap the unit text to "cu ft". I find the row by comparing r.value with &DriverParameters::Vas instead of by label, which ties it to the field and not to the display text. The other rows, and the choice between model-term and rounded formatting, do not change.

For the toggle I connect the table's cellDoubleClicked and call m_app.Display().ToggleVolumeUnit() when kRows[row] is the Vas row, whatever the column. I expect that toggle leads to a repaint. If it does not, the table keeps the old unit, and that needs a look. A test should set Vas and VasCubicFeet to known values and check "56.63 liters". It should then find the table by its "parameters" object name, emit a double-click on the V(as) row, and check that metricVolumes is false and the text reads "2 cu ft".